In a list box, such as the docked transfer's «Κατάλογος φύλλων υπολογισμού» list of worksheets, pressing Down or Up jumps focus to the next or previous field. The user cannot move through the list's rows. Down and Up inside a list box should move the selection within the list and keep focus there.

The key filter treats Down and Up as field navigation. It calls MoveToNextField with a forward direction for Down and backward for Up. A combo box is the only exception: for it the filter returns false so the widget's own arrow handling changes the choice. A QListWidget gets no such exception, so its arrows are taken before the list sees them. That makes row navigation by keyboard impossible. The fix is to let list boxes keep their arrows the way combo boxes do. I check for QListView rather than QListWidget so that any list view subclass is covered. That means including QListView.

Other widgets that use arrows internally, such as tables or trees, probably have the same problem and still need a look, but I keep this change to list boxes. A test should open the docked transfer (acFMA) and fill clsFromFYAA with three rows. It should focus the list at row 0, then press Down, Down, Up. After each key it should check that focus stays on the list and that the current row becomes 1, 2, then 1.